Destroying a model that is still in a space currently only gives warning 38 and keeps the model, so the record is never freed unless the owner removes it first. The owner may not get that right. Destroying such a model should take it out of its space, still with warning 38, and then free it. The space must never list a destroyed model, and the model's pairs should end as goodbyes. Composite models should behave the same way.

Today LokcModelDestroyInPool and LokcCompositeModelDestroyInPool both check model->mSpace, emit kLokcErrorModelDestroyedInSpace and return without putting the record back in the pool. LokcModelDestroy also skips the composite path when mSpace is set. The record is kept so the space never sees a reused model, but it leaks until the caller removes and destroys it again. I would rather have the destroy functions do the removal. The space then drops the model through its normal RemoveModel, so the model's pairs come out as goodbyes at the next reading, and the record can safely go back to the pool.

I'll put this in one shared step, LokcModelLeaveSpaceBeforeDestroy, and call it from both destroy paths. The composite check in LokcModelDestroy then no longer needs the !mSpace condition. That step warns, and removes the model only if the handle is valid and the space still maps it to this model. Either way it clears mSpace and sets mHandle to -1. A null model or a model in no space gives no warning. RemoveModel opens a change phase when none is open, like any removal, and I need to note that in a comment in that step. The old test expects the record to be kept, so it goes. New tests should cover both phases, in the change phase and with the lists published. They should check:
- warning 38 is the only message;
- the pool count drops by one and the space's model count drops;
- two goodbyes and the surviving pair come out;
- the reused record starts in no space;
- a composite leaves the space and is freed with its geometry.